The daemon has no answer for two allocation queries. The text dump of allocations (request 113) should list, for every leaf consumer, its waiting and running allocations with their use, max, min and tile, followed by each allocation's hosts and free slots. The consumer allocation query (request 100) should return the client form of a consumer's allocations, or of all of them for "" or "/". Operators and client tools rely on both to see who holds which hosts. Under a security plug-in, request 100 must refuse callers who are not logged on.

Both queries get handlers beside the tree dump. zorgetalloc walks every forest record, one per leaf consumer name, and writes a text block for it through the same replyWithText path that zorgettree uses. zorgetconsumeralloc collects allocations from the walloc and ralloc queues of the matching records, filters them by consumer path and optionally by the client's user, and converts each with mkzoralloc. The handlers alone are not enough. I want tests that fix the exact wire output, because clients parse both replies.

The fixture builds a small but realistic state. I derive it from the existing InfoQueries fixture, create tree "T" with a leaf "a", hash it, and call refreshForestLeafs so that getforestleaf("a") returns a record. Onto that record's queues I put one waiting allocation "w1" with no hosts, and two running allocations: "r1" on consumer "/T/a" with nine hosts, and "r2" with one host whose consumer string is "/U/a". Each host account's free-slot count is its index plus one, so the dump shows distinct numbers. The fake client has user "ann". All strings and accounts live in the fixture, so TearDown pops the queue links, drops the forest leaf, frees the tree, and frees the host lists with a no-op destructor, because the lists do not own the accounts.

For the dump, the interesting edge is line breaking. Hosts print as " name free" pairs, and a newline follows every eighth one. A final newline is added only when the count is not a multiple of eight. With nine hosts, r1 therefore gives one line of eight and a line holding h8. The waiting allocation has zero hosts, and zero is a multiple of eight, so it gets no host line at all, not an empty one. A list of exactly eight hosts would likewise avoid a doubled newline. I check the whole body against an expected string, including the header line with the waiting and running counts, waiting allocations before running ones, and the trailing NUL that replyWithText appends. I also check that the opcode is ZOR_ALLOC_STATUS_REPLY.

For the consumer query, the test decodes the reply with xdr_zor_allocation_info_reply and compares the allocation ids in order. Running allocations come before waiting ones. A path of "/" or "" means every allocation. A bare leaf name "a" selects the record by name and returns all three. A full path "/T/a" matches each allocation's consumer exactly, so r2, whose consumer is "/U/a", drops out. An unknown name gives an empty list. Together these pin down the two ways of addressing a consumer and the exact-match filter.

The security case needs only one assertion. With record.secPlugin set to "sec_tav_default" and a connection that never logged on, the reply header must carry status 45. I do not go further into the plug-in path here. Finer filtering by user rights probably deserves its own test once a logged-on session is easy to build in the fixture.

To reach the forest API, the test file must include the forest header. I keep the new fixture in its own anonymous namespace after the existing tests, so the InfoQueries tests are left as they are.